The speech-clip test helper sizes the decoder's output area with arbitrary caps: a flat 16 MiB ceiling, or a fixed smaller area whenever a clip is under 400 bytes. A damaged or large prefix can still make the helper allocate and zero far more memory than the clip could ever fill. I want the area sized from what the clip can actually produce, with no ad hoc caps or optional parameter.

Today DecodeSpeech takes an optional areaCap defaulting to 1 << 24. It overrides that to 480 * 128 for clips shorter than 400 bytes, then allocates min(prefix + 480, areaCap) bytes. Both limits are guesses. A damaged prefix on a long clip can still demand up to 16 MiB that gets zeroed on every call. The short-clip branch is a crude way of saying the clip cannot fill much. The real bound is the coded payload itself. Each coded byte is at least a one-byte frame, and a frame yields at most 480 output bytes. So a clip of n bytes, with the 4-byte prefix removed, can fill at most 480 * (n - 4) bytes, plus the same 480 slack the wanted size already adds. I'll take the minimum of wanted and that fillable value, and drop the parameter and the size-400 special case.

The size computation happens after the clip.size() <= 4 early return, so n - 4 cannot underflow. It is also done in uint64_t, so large clips don't overflow. Callers that passed areaCap explicitly probably exist elsewhere and need checking or updating. Because the area still equals the prefix size plus 480 for any honest clip, exact-size behaviour is unchanged. A test should pin down that a clip with an enormous prefix decodes quickly without a huge allocation, and that normal clips still read the same number of bytes.